Many real Morrowind models hold NiTriStrips blocks, and converting them stops on an "unknown block type" error. The real-model test even skips such failures for now. These models should convert like any other. A strips child is not something the converter turns into Skyrim geometry, so it should drop out of the rebuilt tree and be fully detached. A file whose root is a strips object should be refused like any other unhandled root type.

Node conversion puts shape children first in reverse order, then child nodes including a RootCollisionNode, and drops every other kind of child. The node test pins this with two shapes, a node and a collision node. Until now the library could not read NiTriStrips. The real-models test in the engine suite collects models whose failure message contains "unknown block type" and only prints how many there were. So strips never reached the converter, and nothing checks what happens to them there.

Once the library reads strips, I want them to fall into the "others go" case: left out of the output, with their parent link cleared so no dangling reference to the converted node remains. I need to check that the child sorting really sends a NiTriStrips to the dropped group. It must not match the NiTriShape branch through some shared geometry base. If it did, strips would be emitted as shapes the rest of the pipeline cannot handle.

For the node test I place an unnamed-looking strips child "X" between S2 and N2 and read it back through the child list. The expected order stays S2, S1, N1, N2, and the read-back strips must have no parent. In the whole-file test, a strips child at the end of the scene must not change the rebuilt tree. A strips object as the source root must be refused with the same path the Alpha root takes. The real-models test should then report every non-success as a failure, with no allowance for unknown blocks.